While a play list plays gaplessly, the play thread parses the next item of the same format into the engine's chunk and marker records. The wave information window works around this by showing nothing whenever such a switch is possible. The positioning window reads the records with no guard at all, so it can see a half-written table or content that has already been freed. I want both windows to always get one file's records whole, even during gapless playback, instead of blanking out or risking a torn read. A regression test should catch tearing.

Today PlayReadState has no locks. Its header comment says the engine serialises OpenForPlay and ReadStream. That holds for the reader itself, but not for the main thread's readers of chunks and markers. The FileWindows code in the main form knows about the race. GaplessSwitchPossible checks for a playing list whose next item has the same format, and if so PublishedChunkTable returns nullptr, so the wave info window simply loses its data. The engine's GetChunkTable hands out a bare reference, and the positioning form's LoadMarkers uses it with GetMarkerTable with no protection. A continuation on the play thread running ParseWaveFile can rewrite those tables underneath it.

The fix is one mutex in PlayReadState, recordsMutex, held around every parse that writes chunks and markers. That covers ParseWaveFile in OpenForPlay, which runs on either thread, and the parse in RecordState::RebuildChunkTable. Main-thread readers then take the same lock. I could keep predicting when a switch might happen, but that heuristic is both too cautious (it hides data for the whole list) and incomplete (the positioning form ignores it). So I'm replacing GetChunkTable with ReadPlayFileRecords, a template that runs a callback on const references while the lock is held. Readers can't keep a reference past the lock that way. The callback must not call back into the engine, or it would deadlock or re-enter. PublishedChunkTable copies the table inside the callback into a new chunksShown_ member and returns that copy, so the window owns stable data afterwards. LoadMarkers loads its markers inside the callback too.

The lock only covers the parse itself. Fields like isPcm and dataBytes are still written outside it, but the engine's existing serialisation covers those. The continuation waits briefly while a copy is made, which should be cheap next to a parse. FindChunk still goes through the reader without the lock, so it probably needs a look later.

The test runs a thread that keeps calling OpenForPlay, alternating between two files. One has three "aaaa" chunks of 64 bytes and the other nine "bbbb" chunks of 200 bytes. Meanwhile the main thread copies under the lock and checks that every copy is one file's whole table: the extras count is 3 or 9, and every entry carries that file's id and length. An empty table before the first parse is skipped. Any failure is only recorded, and the thread is stopped and joined before the assertion, so the test never ends with the parser still running. The loop runs at least 2000 copies and until at least 200 parses have happened.